The key binding check lets a user assign Ctrl+Alt+F1 through Ctrl+Alt+F12 to a command. On a Linux console those chords switch virtual terminals, so the binding would never reach the program or would throw the user onto another console. They should be refused as fixed keys, the same way Esc, F5 and F6 already are.

Today isFixedKey matches a short table of exact chords: Ctrl+A, Ctrl+F, Ctrl+S, Ctrl+Enter and Alt+F4. It also refuses Esc, F5 and F6 whatever the modifiers are. Any other key with Ctrl or Alt held gets through, and that includes the console-switch chords. Adding twelve entries to the fixed table would be the obvious route, but the table compares shift state exactly. An exact match would miss Ctrl+Alt+Shift+F3, which probably still switches consoles. So I check a range instead: both kCtrlBit and kAltBit set in key.shift, with any other bits allowed, and keyCode from vk::F1 up to but not including vk::F1 + 12. That bound assumes the function key codes run in sequence from F1, which I still need to confirm for the vk constants.

The comment above the check should name the new case. The FixedKey comment in the KeyBindingCheck enum should list F5, F6 and Ctrl+Alt+F1..F12 too. The test should pin both ends of the range. Ctrl+Alt+F3 must come back as FixedKey, and vk::F1 + 12 with Ctrl+Alt must come back as Accepted, so an upper bound that runs past F12 fails.